Every time a path record's fill or stroke colour is set, a fresh colour object is allocated, and every path run sets both. I'd like a record to keep its colours inside itself instead. The behaviour callers see must not change. A colour is still copied, so later edits to the source don't leak in. Passing one of the record's own colours, or a colour the record already holds, still works. A colour put in by hand is still owned and given up when replaced or when the record goes away.

Today `replaceColor` builds `new WzColor(color)`, releases whatever `slot` held, stores the new copy and recomputes the integer colour from it. The copy is made before the release, so passing the record's own colour already works. The cost is the allocation: each path run sets both colours, so every record carries two separate heap colours. Changing the old slot object in place looks tempting, but the slot may hold a colour put in by hand. Rewriting that would be odd, and it still leaves the first set allocating. Instead I'll embed two `WzColor` members in the record and point `fillcolor` and `strokecolor` at them.

That has consequences. The destructor must release a slot only when it does not point at the record's own storage, and `replaceColor` must do the same when it gives up the old slot. The copy must be taken into a local before anything is overwritten or released. `color` may be the slot itself, the other colour's storage, or a hand-put colour that is about to be released. Null still has to come out as opaque black through the same copy. Because the pointers can point into the object, copying a record must be deleted. The header now needs the full `WzColor` definition. I should also check that `WzColor` assigns cleanly by value and that no reader retains these pointers.

The test should pin down the observable cases. Mutating the source after setting leaves the copy unchanged. Setting the stroke from the fill gives distinct pointers and survives resetting the fill to black. Setting a colour from itself keeps it. A hand-put colour is copied then given up, and one left in place at the end is released by the destructor.